The desktop window tests never check that a star rating is drawn to match its value. A rating of 3.5 out of five in half-star mode should show three full gold stars, a fourth star that is gold only on its left half, and a grey fifth star. Nothing in the suite catches a rating that is drawn blank, rounded to a whole star, or filled past its mark. I want a desktop test that opens such a view in a real window and checks the colours actually drawn, so that a regression in how the rating is painted shows up.

The window tests in this file already open screens through DesktopFixture and inspect real GTK widgets, for example to check which bar buttons a pushed or popped screen shows. They check structure: which widgets exist and what their labels say. For a star rating, structure tells me almost nothing. The view is one drawn widget, and whether the fourth star is half filled can only be seen in its pixels. The fixture can already take a screenshot, so the fair check is to read colours back out of that PNG at known points.

I plan to add a small pixelAt helper. It loads the PNG with gdk_texture_new_from_filename, downloads it as four bytes per pixel with gdk_texture_download, frees the texture, and returns the RGB at (x, y). The memory order from the download is B, G, R, A, so I swap the bytes when returning. If loading fails or the point lies outside the image, it returns -1s. Every check except the "not gold" one at 3.62 rejects a -1 channel, so those cases fail cleanly instead of reading out of bounds. This needs array and vector includes, plus the StarRatingView header.

For geometry, I place the view at Rect(20, 100, 200, 40) with maxRating 5, half fill mode and rating 3.5. Then I map the widget's origin onto the screen widget with gtk_widget_compute_point. I take the star size as the smaller of width/5 and the height, and sample along the vertical middle. This assumes the stars are laid out left-aligned at that pitch, and I should confirm that against the renderer. I'll take star centres at 0.5, 1.5 and 2.5. For the fourth star I sample at 3.3, well inside its left half, and at 3.62 on the right. I avoid 3.5 itself, where antialiasing and the star's outline make the colour ambiguous. At 3.62 I only assert "not gold", because the right half could be grey or could miss the star shape at that height. The fifth star at 4.5 should be grey.

The colour predicates are deliberately loose. Gold means red above 230, green between 160 and 200, and blue under 40. Grey means all three channels equal and above 200. The exact grey and gold values should probably be checked against what the star view draws, since a tight RGB match would break on blending. Each failure message prints the sampled triple, so a wrong threshold is quick to diagnose.

The test pins down the observable output: full stars gold, a partial star gold on its filled side only, and empty stars grey. It saves the screenshot as "star-rating-3.5" so a human can look at it when the test fails. I use the tablet device choice so the 200-point-wide view has room.